The cloud-restore page wraps every asynchronous call in the same hand-written guard: a pointer to check the page still exists, try/catch blocks, local flags and error strings, then a separate "still mounted" check before it navigates. Other pages now handle failures and page lifetime one consistent way, and this page should match them. Restoring a cloud copy and deleting the cloud vault must behave exactly as before: the same error messages, the backup path kept and announced, and navigation only while the page is still on screen.

Right now `_restoreVault` keeps a `QPointer` to the page, copies the password and the cloud copy into locals, and runs two awaits inside one try block. The first moves any existing local vault aside and writes the cloud copy, and the second unlocks with the password. The catch turns any `std::exception` into a string with `errorText` and sets a `failed` flag. The backup path is stored into `m_backupPath` inside the try, and only if the page is still alive. After the awaits the code bails out if the page is gone, then branches on `failed` and `unlocked`, and finally navigates to `/home` if `isMounted()`. `_deleteCloudVaultAndReset` follows the same pattern with its own flag and error string, and checks `self && isMounted()` before going to `/vaultCheck`.

The unlock, profile and sessions pages are moving to a single `attempt(...)` wrapper. It probably hands back a result that reports whether the page survived the await (`alive()`), whether it is still shown (`shown()`), and either a value or a failure with an error text. This page should use the same wrapper, so the lifetime and error handling is written once and not copied by hand each time. It also means `core/AppError.h` is no longer needed here, because `errorText` moves behind the wrapper.

The awkward part is the restore. It is two awaits, and the first one produces a side result, the backup location, that must not be lost when the second one throws or returns false. The user needs to be told where their old vault went even if the unlock fails. So I am putting both steps into one local coroutine, `restoreCopy`, that writes the backup into an out-parameter as soon as the write returns and only then awaits the unlock. The out-parameter points at a local in the caller's frame, and that frame stays alive across the await. I did think about having the helper return a pair. But if the unlock throws, the pair never comes back, and the backup path would be lost, so I am not doing that. A backup is recorded only when the write itself returns. If `writeCloudCopyAsVaultFile` throws, `backup` stays empty, as it did before.

With the wrapper in place, the order after the await becomes: return if the page is not alive, then record `m_backupPath` if there is a backup, then the failure branch with "Failed to restore vault: " plus the error, then the wrong-password branch, then the backup notice and navigation. Assigning `m_backupPath` after the alive check matches the old `backup && self` guard. For the restore, the final navigation check changes from `isMounted()` to `isShown()`, in line with the other pages. The delete path uses `deleted.shown()` in place of `self && isMounted()`. The delete also no longer needs its own helper, because it is a single awaited call that the wrapper can take directly.

One edge case is a page destroyed during the delete. The progress dialog is closed and the notices are shown from singletons, so they still run, just as they did before. Only the navigation is guarded.

Tests should cover these cases. A wrong password after a backup was made must leave `m_backupPath` set, show the incorrect-password message and clear the password. A throwing write must produce the "Failed to restore vault: " message with no backup recorded. Destroying the page mid-restore must not touch members. A failed cloud delete must show the prefixed error and must not navigate.